The INI write fuzz check is too lenient. After a write, it accepts the file if the written line replaced any one line, was inserted anywhere, or came after a new header at the end. So a writer that adds a duplicate line for a key that already exists passes. So does one that puts a new key in the wrong section or after the section's trailing blank lines. The check should hold the writer to the expected layout. An existing key changes in place. A new key goes at the end of its section. A new section goes at the end of the file. Names should also match without regard to case.

Today `OnlyTheKeyChanged` walks `before` and `after` until the first line that differs. If the sizes are equal, it accepts either no difference or a single line that is the written `key=value`. If `after` is one line longer, it accepts the written line at the first difference with everything else shifted. If it is two longer, it accepts a new `[section]` header and the line appended at the end. None of these cases knows whether the key already existed or where its section is. A write that inserts a second copy of an existing key passes. So does a new key dropped into some unrelated section, since the only test is that the rest lines up around it.

The root problem is that the check infers the kind of edit from the shape of the output, when it should decide the expected output from the input. I already know whether the key existed: `before` holds the parsed values, and the same section/key comparison already appears in `CheckWrite`'s loop over other keys. I'll pull that comparison into `IsWritten`, use it both to compute `existed` and to skip the written key in that loop, and pass `existed` into `OnlyTheKeyChanged`.

With that flag, each branch gets exact. If the key existed, the line count must not change, and at most one line may differ from `before`, that line being the written one. Zero differences have to stay allowed, because the value written may equal the old one. If the key is new, I build the expected file myself and compare it whole with `SameLines`, which uses the same `SameLine` comparison. This is stricter and simpler than patching the old prefix walk with more special cases. It also drops the awkward note about an inserted line equal to its neighbour, since a full comparison against an explicit expectation cannot be fooled by that.

Placement of a new key needs a rule, and `EndOfSection` states it. It finds the first header whose name, via `SectionNames`, equals `LowerAscii(section)`. Then it advances the end over every non-blank line until the next header. The key lands right after the last non-blank line of that section, so blank lines that separate sections stay after it. If there is no matching header, it returns npos, and the expected file gets `[` + section + `]` and the line appended. Edge cases I want covered: a section that appears twice, where only the first counts; a matching header differing only in case; a section that is only a header, where the key goes right after it; and a section at the end of the file with trailing blanks. I have not worked out how keys before any header, or an empty section name, map onto this. That still needs a look against what `SectionNames` returns and what the fuzzer can generate.

I also want the case rule checked in the reader, not just assumed in the comparison. After re-reading the file, a lookup with `FlipCase` applied to both section and key must return the written value. `FlipCase` is assumed to exist in the harness; if it doesn't, I add it next to `LowerAscii`.

The tests should pin four things. An existing key is rewritten in place with the line count unchanged. A new key sits at the end of its first matching section, before any trailing blank lines. A missing section is appended with its header at the end of the file. The value reads back under flipped case. The existing guarantee stays as it is: every other key keeps its value. If the writer fails the stricter layout, that exposes a real bug to fix there, not a reason to loosen the check.